When something other than a regular file sits at the card library's path, such as a FIFO, loading it hangs start-up: dlopen waits forever. Before loading, the loader should check that the path leads to a regular file. A symbolic link to a regular file must still load, because packages install versioned libraries that way. A missing library should stay a quiet debug note, and any other problem should be reported with a clear warning.

Right now CardLibrary::Load builds the path from the folder and FileName() and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A failure is only logged at debug level with dlerror's text. Nothing checks what kind of file is there, so a FIFO named like the library blocks the loader forever. I'll use the shared helper, OpenRegularFile with LinkPolicy::Follow, to open the path non-blocking and confirm with fstat that it is regular. If that fails, I return the empty EntryPoints. FileReadError::Missing keeps the existing debug message, and every other reason gets a warning through DescribeFileReadError, with 0 for the size limit since no size is checked here. The native path is computed once and reused for dlopen.

I considered loading through the opened descriptor via /proc/self/fd/N, which would close the gap between check and load. I'm rejecting it because the loader matches objects by that name, and a reused descriptor number could return an earlier library. Links stay followed, unlike for skin files. Tests should cover four cases: a FIFO at the path returns promptly with no entry points, a missing file logs at debug, a directory is refused, and a symlink to a real library still loads.